The built-in synth and the stream reader accept damaged MIDI too readily. A Note On cut short is read with its missing bytes as zero, so it sounds as a velocity-0 Note On. A system exclusive that never ends can still reach the synth. Stray data bytes, lone end-of-exclusive bytes, and messages broken into by other status bytes are not handled consistently. An input should pass on only whole, well-formed messages and skip everything around them. A channel message should be taken apart only when the bytes form exactly one such message. Tests should pin this behaviour down.

Today `BuiltInSynth::play` and `deliver` read the status byte by hand. They mask it with 0xF0 to find the kind. `dataAt` returns 0 for any index past the end, so a two-byte Note On becomes a velocity-0 Note On, which FluidSynth treats as a note-off. The system exclusive path checks only for at least two bytes before stripping F0 and F7, so an exclusive without its end loses its last data byte. `play` also wakes the output on a Note On or an exclusive even when nothing was delivered.

The cause is that "is this one whole message?" is answered loosely in several places. I want one answer. The midi stream code already has `fixedMessageLength` and `splitMessages`, and its private `isDataByte` and exclusive constants. I'll move those constants to the header with names for every status. Then I'll add `wholeMessageLength`, which returns 0 unless the front of the bytes is a complete message: an exclusive ends in F7 with only data between, and a fixed-length message has data bytes in every data slot. On top of that I'll add `readChannelMessage`, which yields kind, channel, data1 and data2 only when the bytes are exactly one channel message, with data2 set to 0 for the two-byte kinds. `deliver` then refuses anything whose whole length differs from its size, and it switches on the named kinds. `play` wakes the output only when the message was taken. Patching `dataAt` to report absence would fix only one caller, so I prefer the shared check.

For reading an input, I'll have `forEachMessage` walk a stream and call back once for each whole message. When the bytes at a position do not form a whole message, it skips them and looks for the next status byte. This needs care in a few cases. A leading data byte is dropped. A note cut off by a timing clock is lost, and the clock itself still comes through. A stray F7 is dropped. An exclusive broken into by a note yields only the note, not the exclusive fragments. Running status is not honoured, so only the first note of 90 3C 7F 3E 7F comes out. An empty stream yields nothing.

The tests should fix exactly these streams, plus a 14-bit controller sent as two control changes, to show that adjacent complete messages both come through. For `readChannelMessage`, I'll cover these cases:
- note on channel 16 reads as channel 15;
- program change and pitch bend read apart correctly;
- a cut-off message, one byte too many, and a status byte in a data slot each yield nothing;
- a timing clock, an exclusive, and empty input each yield nothing.

Elsewhere, any remaining users of the old private helpers need a look once they move into the header. The switch in `deliver` beyond program change should also be checked so that it uses the same names.